The batch state window can move many sales orders to 90 at once. Today there is no guarantee of what happens when the write of one order's row fails partway. By then that order's goods may already have been taken out of stock and charged to the month's cost, so stock and cost can drift while the order itself stays at 88.

The wanted outcome is that such an order keeps its goods, cost and item cost untouched. The other orders in the batch should still go on. The failed order should be named in the closing message, separately from the "short of stock" report, so the user knows which order to look at.

The order window tests should also share one login and setup fixture, so each test no longer repeats its own copy.

For each selected order, the batch move to 90 takes goods out of stock, charges the month cost and writes the item cost before the order row itself is written. If the row write is the step that fails, everything done before it for that order has to be undone. The batch as a whole must not stop. The only clean way to undo it is to give each order its own transaction, so a failure rolls back that order alone. A single transaction around the whole batch would be simpler, but it would throw away the orders that did succeed. That contradicts how the window already treats an order short of stock: that order is named and the others move on. A failed write should behave the same way.

The failure has to be reproducible in a test without touching the data access code. A trigger on SellOrders does this: it raises an abort on update when OLD.OrderId is 'XS2'. It mimics a disk error on exactly one row, and only after the stock side for that order has already run.

The test uses three orders, XS1 with 1 unit, XS2 with 2 and XS3 with 1, against a stock of 5 at cost 4. After the batch:
- XS1 and XS3 are at 90, and XS2 is still at 88.
- Stock here is 3, so only the two good orders' units left.
- The month cost dropped by exactly 2 × 4.
- XS2's first item still has an ItemCost of 0.

The window should also expose which orders failed, so the test can check that the list is exactly XS2. The last message should contain "处理失败的订单: XS2(", and the bracket probably leads into the error text. That message must not start with kShortText: a write failure is a different thing from a shortage, and reporting it as a shortage would send the user looking in the wrong place.

While adding this, I want to stop copying the window fixture. This fixture frees and reloads the common info, clears FormRegistry, logs in with every right, loads the common lists, and tears the same things down again. It also keeps its own MessageRecorder. The settlement-amount window test has the same scaffolding, and its Receivable and Payable builders duplicate the ones in the settlement test. I will move all of this into a shared window fixture in the order test support: setup, teardown, Login with a list of missing rights, and msgs. Alongside it go shared receivable and payable builders that also set the advance of 5 and the buyer 张三. Once the builder sets the buyer, the settlement view test no longer needs its own UserName update.

The shared Login takes the missing rights as a QList<int>. That lets the rights test's case table hold a QList instead of a std::initializer_list member, which is awkward to keep inside an aggregate. Then the CommonInfo, SysRecords, MessageRecorder and <initializer_list> includes can go from this test.

The settlement-amount test moves to calling Login with kPayRight as the missing right, instead of its own bool-based helper. I still need to check that the shared fixture's teardown order matches what each of these tests relied on. I also need to confirm that nothing else in the order test support calls an OrderTest-only login.